The derived-column tests no longer match how rows are fetched. Character items now come back three bytes wide per declared character, so the expected column widths, padding and justification results are all off. Math that refers to a cursor's age_to cursor now prints an informational note, which the refusal expectations lack. The test support header has also moved to a rows subdirectory. I want the tests to describe the current fetch layout and messages, so that math and column exits are checked against real widths rather than stale ones.

The fixture creates table e with CHAR and VARCHAR columns sized for one byte per character. The ColumnExits cases expect widths to match: j justifies to five bytes, z is five blanks, and n concatenated with O.w becomes "   12ef". Character items are now fetched three bytes per declared character, so those sizes no longer hold. I will shrink the declarations so the same data fits: j VARCHAR(2), l VARCHAR(4), z CHAR(2), p VARCHAR(2). I will also add a comment in the fixture saying why the sizes look small. Then j and p are six bytes wide, l is twelve and z is six.

The expected values follow from that. R_JUSTIFY on j moves four bytes of zero fill to the front and gives "    ab". An all-blank z is left alone, but what it holds is two blanks followed by four zero bytes, not all blanks. L_JUSTIFY on l gives "ab" plus ten blanks. The number column gives "    12ef". MINUTES on j fails the length-16 check and shows six bytes.

The harder part is that the exits need some columns at exact widths: s at 10 for SUBSTR, and m and u at 16 for MINUTES, MINUTES2 and TIMESTAMP. With the new fetch width those would be far larger. A fetch exit lays its columns out after a first run, so the test will do the same. It runs O and E once and frees E's rows. Then it walks column_list, setting fmt_len to 10 for s and 16 for m and u. It reassigns offsets cumulatively, with one extra byte per column, and sets cur->length. Only then does it parse and edit the exits, so the edits see the narrowed widths. That means run(other) moves ahead of the edit. I will also reorder the select list so m comes last. I could widen the declarations until they happen to produce 16 bytes instead, but 16 is not a multiple of three, so narrowing by hand is the only way to reach those widths.

The old TIMESTAMP refusal used s, which is now exactly 10 wide. Keeping it would still fail the length check, but switching to j keeps it parallel with the MINUTES refusal and avoids depending on the narrowing. The SUBSTR start-past-end value can be a plain string literal, since it holds no embedded zeros.

For math, referencing the age_to cursor now prints PMA3480I. The refusal case with O.zz needs that note before the column-not-found error. It suggests T's age_to is O in that setup, which I still want to confirm in the fixture or cursor helper. In MathReferencesWithoutRows, r and q both reference O while O is also age_to. That mixes the age_to behaviour with the empty-cursor behaviour. I will add a second empty cursor A over the same query, point age_to at A, and have q's initial expression use A.x, leaving r on O.x. The expected messages of that test probably need a look to confirm whether the note appears there.

The include becomes rows/sql_test_support.h to follow the header's move. The tests should pin down the per-character fetch width through the padded values, the zero bytes after short varchar data, the length-16 refusals on a six-byte column, and the new note appearing in the right order relative to the column-not-found error.